Today, only the quit path's lines are written without waiting on their reader. Every line printed before that still goes through stdio and can block. This covers the settings and folder errors, the --drive and --window errors, the first-screen and text-ready reports, the window size line, and the sign-in line. If zvlive's output goes to a pipe that nobody drains, or to a terminal whose output is held, the main thread can stop inside a print. Then --run-for and the quit never arrive. Every line the program prints, from launch to the quit's report, should wait for its reader only for a bounded time.

At present the file already has `sayWithoutBlocking` and `sayf`, which wrap `platform::sayWithoutStalling`. They write straight to the descriptor, not through a stdio stream, and wait a bounded time for room, once per stall of the reader. The comment above them limits that promise to lines "from the quit on". The launch-time lines still use `std::printf` or `std::fprintf(stderr, ...)`, and some follow with `std::fflush(stdout)`. The header comment says the same: "From the signal on, no line waits for its reader without a bound."

That split is the cause. A stdio write to a full pipe blocks in `write` while holding the stream's lock. Both the first-screen announcement and the login-screen line are printed from blocks on the main queue. If a harness reads zvlive's stdout lazily, or a terminal's output is paused, `announceFirstScreen` can stall. So can the window-size line after `desktop->start()`. The main thread then never gets to --run-for or the quit. The stall also holds stdout's lock, and that can catch other threads too. Bounding only the quit path does not help if the main thread never gets there.

The fix is to send every remaining print in this file through the same helpers. Formatted lines go through `sayf(1, ...)` or `sayf(2, ...)`. The single fixed message about not being able to watch the quit signals goes through `sayWithoutBlocking(2, ...)`. The explicit `fflush(stdout)` calls go away because nothing is buffered any more. I considered a smaller step: keep stdio and make stdout unbuffered, or set the descriptor non-blocking. Unbuffered stdio still blocks inside `write`, and it still holds the stream lock that the quit path was written to avoid. A non-blocking descriptor would change behaviour for every other writer on the same file. The helper already has the right contract, so I'll use it everywhere rather than add a second mechanism.

Ordering needs a thought. Lines that once went through stdout's buffer now go straight to fd 1. Anything else in the process still printing through stdio could interleave differently. That matters only if something left in the buffer is printed later. Removing the flushes only holds up if nothing in this file still writes through stdout, so I'll check the file for any leftover `printf` or `puts`. Other files that print through stdio probably need a look too, but that is a separate concern. On the error paths before `return 2`, a bounded write that gives up could drop the message. That is an accepted trade: the exit code still reports the failure, and the process does not hang on a stuck reader.

I also need to rewrite the comments so they don't lie. The header should say without qualification that no line waits for its reader without a bound. The comment above `sayWithoutBlocking` should say it covers every line from launch to the quit's report. It should also say why: the main thread never stops for a reader that does not read, so --run-for and the quit still come. `sayf` carries the printf format attribute, so the compiler still checks the format strings in the converted calls, including `%g` for the scale and `%.0f` for the text timing.

A test should start zvlive with stdout going to a pipe that is never read, or is read only after a delay, with --run-for set. It should then check that the process exits within the bound plus the quit timeout, rather than hanging. A second test can give invalid settings with a stalled stderr and check that exit status 2 still comes promptly. A normal run with a draining reader should still print the first-screen, text-ready, window and sign-in lines intact.